The main window reaches the search across files, the archive viewer and the file change history through loose free wiring functions and a generic hooks object. That makes these features hard to follow and hard to test apart from the window. They should sit behind one owned component that talks to the window through a narrow interface. Behaviour must stay the same.

Today Form1's constructor calls wireSearchAcrossFiles, wireFileArchives and wireFileChangeHistory. The rest of the window then goes through hooks_ for viewFileArchives, searchWindowVisible, searchPreviewOnMainForm and closeSearchWindow. Form1EditorPanes calls the free showSearchAcrossFiles(form_). Nothing owns the state these features share, and what the feature code asks of the window is not written down anywhere. I want an object that implements the host interface the file-history commands expect (window, open and active paths, positioning, status panel, relayout, saving). The window owns it the same way it owns workLists_ and editing_, through a unique_ptr, with an accessor next to workLists() and editing(). A header-only forward declaration keeps Form1.h light.

Construction order is the edge case. layoutInputs and applyLayout may run before fileHistory_ exists, so those reads must guard for null and fall back to false or a no-op. The other call sites, mnuViewArchives_Click and searchAcrossFiles, need to move to commands(). The old hooks entries probably need a look to see whether they can go. Tests should pin down that layout works before construction and that the archive and search entries still reach the commands.